The bootloader simulator has no notion of the host giving up. Sending two CAN bytes in the middle of an upload should end the transfer quietly, with no answer and no problem recorded. That way a host's own cancel path can be tested against the sim.

The sim can cancel on its own. With the cancelAtBlock option it sends two CAN and reaches Phase::Cancelled. The reverse case, where the host sends CAN CAN at the point a frame would start, probably falls to the stray-byte handling or to a NAK. So the host looks at fault for stopping, and the upload tests have no row for it. I want the sim to spot two CAN in a row at a frame boundary during a transfer, set a hostCancelled counter, move to Cancelled and send nothing back. Outside a transfer the same bytes should be noted and ignored, never counted as a problem. The header comment should say this as part of the protocol.

For the test, I add a row that sends quick() options with QByteArray(2, CAN) as the host's step at block 2 and expects no reply and Phase::Cancelled. In the early-end branch I also check that problems() is empty. That check holds the new row to its promise, and it should still pass for the sim-initiated cancel and for the closed line. A single CAN, or CAN in the middle of a block, should still go through normal parsing. It is worth a look whether an existing rule for stray bytes would swallow the first CAN before the second one arrives.